During playback through the built-in synthesizer, notes sound whenever the player thread gets round to sending them. If that thread is preempted or wakes late, the next notes come out late too, and the rhythm wobbles audibly even though the score is perfectly regular. I want each note to sound at the time its tick was meant to fall, not at the moment the thread happened to run. A brief stall should not push that tick's notes back, and the ticks after it should stay on the same even grid. Steady timing is the point of playback, so this matters.

Right now `NoteStepper` sends every note-on, note-off, drum hit and drum release through `out_.send` the moment it processes a tick. `BuiltInSynthOut::send` hands the message straight to the FluidSynth engine. The audio driver renders the synth on its own schedule, so a message takes effect at whatever buffer happens to be next. The only clock is the player thread's wake-up time. Any scheduling delay on that thread goes straight into the audio.

Sleeping more precisely or raising the thread's priority would make stalls rarer, but it can never rule them out. Stamping messages with "now" would change nothing. What I plan is to carry the tick's ideal time alongside each message. `NoteStepper` gets a due time that the player sets for each tick, and it routes every send through one helper that calls `sendAt(message, due_)`. A default-constructed due time means "at once". On the built-in synth, `sendAt` posts to a scheduler. The audio driver is opened with a callback into that scheduler, and the scheduler renders the synth and applies each message at its due time plus a fixed delay, counted in samples. That way a late-arriving message still lands at the right point in the audio. Plain `send` stays immediate for note preview and live input.

Several other pieces have to follow. `OutputDevice` needs a locked `sendAt` that forwards to the device and returns -1 when no device is open, as `send` already does. `BuiltInSynthOut` now builds the scheduler from the engine and opens the driver afterwards, so the callback's pointer is valid from the start. The destructor must tolerate a null driver. `reset` must drop any pending scheduled messages before resetting the engine, or stale notes would fire after a stop. The player itself has to compute due times from the ideal grid, not from when it woke. I still need to check its catch-up logic. A stall shorter than about two ticks should be caught up rather than starting the timeline afresh.

The test should make a stall happen on purpose. I'll use a fake catalog whose output records each message with its due time and the actual send time, and sleeps 20ms on one chosen message: the note-off of key 60. The recording is guarded by a mutex, because the player thread writes while the test reads a snapshot. The score has three consecutive one-unit soprano notes, 60, 62 and 64.

Filtering the record down to note-ons and note-offs, the test checks these things. The third entry is the note-on of 62. It was sent at least 15ms after its due time, so the stall really delayed it. Its due time equals the preceding note-off's due time. Its due time is exactly five ticks after the first note-on. The note-on of 64 comes exactly five ticks after it again. Together these pin down that a late wake-up keeps the tick's own time and that the grid does not drift afterwards.